Running `ngrams` with only `--out-dir` currently writes three files: the ARFF, a TXT table and a DAT table. Most users only want the ARFF, so the extra tables clutter the output directory. The TXT and DAT tables should be written only when the user names them explicitly, and the summary line should list only the files actually written.

Today, when `ngrams` gets `--out-dir out/deep` and `--classes`, it derives all three outputs from the directory. The summary ends "3 classes -> out/deep/Context.arff out/deep/Context.txt out/deep/Context.dat", and Context.dat ends up on disk. The default-path logic treats the TXT and DAT tables like the ARFF. I want `--out-dir` to supply a default only for the ARFF. TXT and DAT should be written only when `--txt` or `--dat` names a path. Making each table opt-in, rather than adding a flag to suppress the extras, matches how the `--quiet` run already names `--arff` and `--txt` separately. The summary must list only files that were really written.

The code that derives default paths from the out-dir needs a look, as does whatever builds the summary's file list. The test should check that a plain out-dir run prints only the ARFF path and leaves no Context.txt or Context.dat. A second run adding `--dat out/deep/Context.dat` should then print the ARFF and DAT paths in that order, create the DAT file, and still produce no TXT.